When a CFI flash reports the AMD command set, the geometry reader takes the boot-sector flag from byte 0Fh of the "PRI" extended table. It does this even for version 1.0 tables, which have no such flag. Garbage there can be read as a top or bottom boot flag and skew the sector layout. The flag should only be honoured for table versions that define it.

Right now ReadCfiGeometry reads 16 bytes from the extended table offset given by word 0x15 when CommandSet is 0x0002. It checks only the "PRI" signature and the length, then copies pri[0x0F] into g.BootFlag. In version 1.0 tables that byte is not a boot-sector flag and means nothing. A stray value like 03h therefore becomes a boot flag, and that probably changes how the sectors get arranged later on.

The fix is to read the ASCII major and minor version at pri[3] and pri[4], and accept the flag only when the version is 1.1 or newer. That means a major above '1', or a major of '1' with a minor of '1' or more. A 1.0 table leaves BootFlag at its default. I compare the ASCII digits directly rather than parse them, because the bytes are already characters. The test should take a known query, set its minor version to '0' and put 03h at 0Fh. It should then check that BootFlag is 0 and that the first region keeps its 8 KiB sectors.